The main window cannot show the device's statistics, and the About box is not reachable from the main form. Incoming PQZXSTAT sentences are simply dropped. Users want a statistics window that is fed from those replies and closes when the link closes, plus an About box, so they can see link health without outside tools.

Right now TMainForm::HandleInEveryState dispatches PQZXND and a few other commands, but anything else, including PQZXSTAT, falls into the default branch and is ignored. There is also nowhere for auxiliary windows to live. I want to keep the main form header light, so I forward-declare a TAuxViews struct, hold it in a std::unique_ptr named Views, and expose it through AuxViews(). The full type comes in only in the .cpp via views/AuxViews.h. Holding it by unique_ptr to an incomplete type means TMainForm's destructor must be defined out of line, where TAuxViews is complete. I still need to check that.

Views gets built in CreateAuxViews(), probably from the constructor, before any sentence can arrive. Otherwise Views->Stats.HandleSTAT would dereference null. miStatsClick and miAboutClick become the menu slots. CloseLink calls HideStatistics so a stale stats window does not outlive the connection. That call can run more than once, so it must tolerate a window that is already hidden. A test should pin down that a STAT sentence reaches the stats view and that closing the link hides it.